When a client is imported from a file or written through the store, a supplier code that does not exist in the supplier table (TbFor) is accepted as long as no other client holds it. A made-up code then blocks the real supplier when it is registered later. Such records should be refused with a clear "supplier not found" reason. Columns belonging to sibling programs that the caller passes along should also land on the new client's row.

Right now insertOne and change each repeat the same check. If a supplier code is given and non-zero, they ask other() whether another client already holds for_cli, and they return SupplierTaken with that client's code and name. Nothing checks that the supplier is actually in TbFor. I want one helper, checkSupplier, that both callers share. It does nothing for code 0. Otherwise it reports SupplierTaken first and then, only when mustExist is set, SupplierMissing, using a small SELECT 1 … LIMIT 1 lookup on the supplier table's cod_for column. insertOne always asks for existence unless it is creating the supplier itself through newSupplier. change asks only when the code differs from the stored for_cli, so an existing client whose old link is already dangling can still be edited. The importer needs a matching message for SupplierMissing.

Separately, the options carry values for columns owned by other programs. The insert plan doesn't cover them, so after the plain insert I write them with one UPDATE on the client row. I skip keys the client table doesn't have and convert each value through stored() with the column definition. If nothing is left, I issue no statement. Tests should cover these cases: an unknown supplier is refused on insert, a taken supplier still reports the holder, an unchanged dangling supplier passes on change, and carried columns reach the row while unknown keys are ignored.